The device configuration page and the rules/validation code each keep their own copy of the field limits: the device name length, the idle-text line length, and the digit count of a bus address. If either copy is edited, the on-screen edit fields and the rules checking saved values can quietly disagree. There should be one shared definition that both use.

Right now the device configuration page declares kNameChars = 15, kIdleChars = 20 and kAddressDigits = 2 in its anonymous namespace. It uses them for the maxLength of edt_DevName and of the four edt_Ruhe line edits. The field-rules file has its own kNameChars and kIdleChars with the same values, and it feeds them into TextField for szDeviceName and Zeile1–3. Nothing ties the two together beyond the numbers happening to match. kAddressMax = 99 sits there on its own, unrelated to the page's two address digits.

I'll move the three values into the shared device-config header, next to kExtProtocolLumaport, as inline constexpr kDevNameChars, kIdleTextChars and kAddressDigits. Both files can then use them. The header is where the page's logic helpers already live, and both sides probably include it already. I considered having one file include the other's private constants, but that would couple the page to the rules code.

Next, I drop the local declarations in both files and switch the references to the new names. kAddressMax stays a literal 99 and can't easily be derived from the digit count, so I'll add a static_assert that kAddressDigits == 2. That way a future change to the digit count fails at compile time. A test should pin that the page's edit maxLengths equal the rules' TextField lengths, 15 and 20.